Each fuzz harness carries its own copy of a small `require` helper that calls `std::abort()` when an invariant does not hold. When a fuzzer finds a failing input, the crash says only that the process aborted, not which of the dozens of checks in the harness failed. The duplicated helper also has to be copied into every new harness. I want one shared way for all fuzz harnesses to state an invariant. When a check fails it should still abort so the fuzzer records the crash, and it should make the failing check easy to find.

Today the LRC harness, the media URL harness, the update file rules harness and the JSON harness each define `require(bool)` in an anonymous namespace, and it aborts when the condition is false. By the time the function runs, the condition is already a bare boolean, so the expression text, file and line are lost. A fuzz crash in, say, the `activeLyricLine` checks of the LRC harness gives no clue whether the ordering, the start time or the last-line invariant broke.

I'll move this into a shared `fuzz_require.h` that provides a `REQUIRE` macro and include it from every harness. I'm choosing a macro over a shared function because only a macro can capture the stringified condition and the `__FILE__`/`__LINE__` of the call site before aborting. A shared function would remove the duplication but leave the report just as blind. The macro has to behave as a single statement, since the JSON harness uses it as an unbraced `if` body with an `else`, and the update rules and LRC harnesses use it as an unbraced `for`/`if` body, so it should be wrapped in `do { } while (0)` or similar. Commas inside the conditions, such as in `QString::fromUtf8(view.data(), qsizetype(view.size()))`, sit inside parentheses and are safe as macro arguments. None of the current checks has a top-level comma. The condition must be evaluated exactly once.

The conversion is mechanical: delete each local `require`, include the header, and rename the calls. Any other harnesses probably still need the same treatment, and the fuzz build setup needs a look so that the header is on the include path. To verify, I'd build every harness and temporarily force one check to fail, to confirm that it still aborts and that it names the expression and location.